When a measurement's protocol has no blocks, evaluating it should still report one empty curve to the evaluate sink, leave no results, and produce no filled cells. Today this path is unpinned, so a regression that skips the curve report or leaks results could go unnoticed.

The change here is a test. It uses a protocol named "EMPTY", probably one with no blocks, built through the measurement helper with dma(21, 10, 5) and an empty sample list. I evaluate it through the Reported sink and want the sink to see exactly one curve with zero points. Evaluation with nothing to compute should still announce a curve, so consumers that count curves per measurement stay consistent. It is probably tempting to return early when there are no blocks, but that would drop the curve report.

The test also pins that m->results stays empty and that fillValues leaves the TMapValues map empty. That way no stale or default cell appears for a blockless protocol. Whether the "EMPTY" protocol exists among the default protocols, and whether evaluate already reports the curve in this case, still needs a look. Other files may have to change to make this pass.